Building a solver follows three roads: from a tokenized model, from an XML source and from an XML element. Each of the NR, DAE and ODE solvers carries its own copy of each road, so the copies drift apart in small ways: which failure is reported, when the tolerance is taken, when the counts are checked. The DAE solver also inherits from the NR solver only to reuse that code. I want one build road shared by every solver kind, with each kind supplying only what it really does differently. The NR solver should then hold its own build steps and its own solve together.

Today NRSolver derives from Solver<T> and spells out all three build entries itself. initFromXML and buildFromXmlElement each start with beginNRBuild, set up an RPNDerivParser and a SolverData, bind them, run the loader and end in finishXmlBuild. init does the same for the tokenized model and adds readReInit, applyModelLineSettings and the check that the number of NLE expressions equals nVars. All three then count the Jacobian entries and call setUp. The sparse solver is a raw _pSparse with releaseSparse and a _factorStale flag. DAESolver derives from NRSolver, so it inherits all of this and then overrides init with its own beginDAEBuild copy. The ODE solver repeats the same pattern for its own entries.

The cause is that the steps shared by every kind were never lifted out. I will move them into one Solver<T>::build that fills a BuildInput (naming plus model, source, or element, and the level) and calls hooks at the points where the kinds really differ. Those points are prepareBuild for extra data, runBuilder for the loader call, buildRules for the failure key, the XML failure section and text, and whether the XML tolerance is kept, and finishBuild for the checks and the set-up. A DAE that reuses NR by inheritance seemed simpler, but it ties the time solver to steady-state code it partly overrides. So both NRSolver and DAESolver will derive from a common NewtonBase<T> that holds the Newton parts they share: setUp, the Jacobian count, factorisation, residuals and limits.

The NR behaviour has to stay exactly as it is. A tokenized build that fails reports scNLReadFail. A failed XML source build adds txtCannotReadData under the read-model section. A failed element build adds nothing, as today. buildRules sets xmlEps to true because the NR XML road has always taken the document's tolerance. The NLE count check runs only when a model is present and skipCountChecks is zero, and setUp runs whether or not the counts are lifted. A failed setUp still adds txtMissingInitialValues. After setUp, the system object is defined square with nVars, the entry count and the pivot setting, and dropBuild releases it. That replaces releaseSparse.

With the build slimmed, the NR solve belongs next to it: solve, runRepetition, runPasses and iterate. The solve is probably in a separate unit now, and it has to be carried over faithfully. That covers the repetition loop bounded by _maxReps and the empty-Jacobian failure. It covers refactorising at the start of a pass only when the system is stale, and treating a NaN norm as not converged. It covers the damping drop to 0.5 once, from the third iteration on, the norm falls by less than a factor of ten. It covers the oscillation test against the smallest norm, MaxIters at _maxIter, and NoImprovement after two rising norms above 100000. Convergence also needs the region change from walkLimits to be at most 2.

Other pieces have to follow. NRSolver's header loses init, initFromXML, buildFromXmlElement, reset, getFactorStats and the sparse members. getFactorStats and reset probably belong on NewtonBase or on the system wrapper now, and their callers need a look. DAESolver's header must switch its base class. ODESolver moves to prepareBuild, with its step value carried in data.results. SolverData is now constructed from the stores and the solver, and bindSolverData takes fewer arguments.

Tests should show that an NR model gives identical values, settings and Jacobian counts from a tokenized model, an XML source and an XML element. A count mismatch should fail only on the tokenized road and only when the checks are not lifted. Each failure message should be unchanged. A DAE model should build and step without any NR code. The solve outcomes for a converging case, a max-iteration case, an empty Jacobian and a failed child model should match what they are today.